Several test-support servers each keep their own private copy of a "send every byte" helper, and the copies have already drifted apart: one takes a std::string, another a std::string_view. I want one shared version that every test server uses, so they all behave the same way.

This file defines a file-local SendAll in its anonymous namespace, taking a const std::string&. The reply server has an identical loop that takes a std::string_view. The scripted server's Converse does not loop at all. It issues a single ::send and only bails out when the call returns a negative value, so a short send can silently drop the tail of a scripted step. The scripted and reply servers also duplicate the code that binds a socket on 127.0.0.1 and reads back the port.

I'm moving SendAll, taking a string_view, into a shared loopback helper alongside a common bind routine. The anonymous-namespace copies have to go: keeping the string_view one next to the shared declaration would make unqualified calls ambiguous. So in this file I only add the include and delete the local copy. Existing calls that pass a std::string should still bind to the string_view overload.

The EINTR retry and the MSG_NOSIGNAL behaviour stay as they were. A test should pin down that a large scripted send reaches the peer intact.